Reading a large file into memory is slower than it needs to be on Linux and other POSIX systems. Much of the time goes into the kernel faulting in the freshly allocated buffer one small page at a time as the read fills it. Loading multi-megabyte text files should be faster there. Small files must not change, and Windows behaviour must stay exactly as it is.

Today ReadWholeFile stats the file, resizes `content` to the reported size and reads straight into it. For a big file that buffer is fresh anonymous memory. Every 4 KB page of it takes a fault on first touch while the read fills it. If I ask the kernel for transparent huge pages over that range with madvise(MADV_HUGEPAGE), each fault covers 2 MB and the cost drops sharply. The advice has to come after the allocation and before the first write, so I reserve first and then advise, ahead of the resize. I put this in a helper declared in FileSystem.h so other bulk readers can use it. The Windows side implements it as a plain reserve.

The advice needs page-aligned bounds. I round the start of `data()` up and the end of the reservation down, so I only cover whole pages that belong to the buffer. If nothing remains, I skip the call. Below two huge pages the hint is unlikely to help, so I return after the reserve. A failure of madvise changes nothing about correctness, so I ignore its result. `expected` can be zero for files that report no size, and then it is just an empty reserve. A test can't observe the page size reliably, so tests should only pin down that large and small reads still return identical content.